The close-up of Sam at the poster wall in samSeesPoster has a flat, featureless backdrop. The wall looks like a single block of brick colour over a flat beige fill, which reads poorly at this close framing and doesn't match the texture of other scenes. The wall should look like a real street wall up close: lit plaster with worn patches where brick shows through, plus some urban detail such as a drainpipe. The poster, sky strip and characters stay as they are.

Right now the scene first fills the whole canvas flat with a beige colour using fillFlat. It then calls the shared wall helper from 0 to W with both heights at 520, a tan colour and the seeded Rng(120). At this close framing that generic wall gives no sense of surface. I'll drop both and paint the wall region directly. That means a rectangle from the top down to 520, filled with fillLit so the plaster catches the afternoon light like the rest of the scene. Then I'll add a few small clusters of bricks in fixed spots where the plaster has come away. Each cluster is three staggered rows of rounded rects, with one fewer brick on alternate rows and a slight leftward drift per row so they read as ragged. Each brick gets a random mix between two brick reds from the same rng, so the scene stays deterministic. A drainpipe with three darker brackets near the right edge adds detail.

Drawing it inline fits better than adding options to wall, since this look is specific to one shot. Order matters. The sky is drawn afterwards over the top 150 and the cloud over the top 170, so the wall has to go down first. That also means the top of the drainpipe, starting at y=160, needs checking against the strip's lower edge. Because the rng call sequence changes, anything later in this scene that draws from rng will now come out differently. A render comparison should confirm the look and that there is no coverage gap below 520.